The loan history window (貸出図書資料出力) lists loans in a grid but never says how many rows it holds. Other footerless grids show a count on a line beneath them. This one should too, in the "N 件" form, and the count should follow each book, user or ISBN search.

Today the dialog's constructor puts m_grid at row 2 of the layout, spanning 9 columns, and stretches that row. Nothing sits beneath it, and the grid has no totals footer, so a user who searches by book, user or ISBN has to count the rows by eye. I want a QLabel at row 3 with the same column span. It should show m_list->RecordCount() followed by " 件". Rather than set the text inside BookEnter, UserEnter, IsbnEnter and ClearClick, I'd tie it to TDataSet::opened. Every search probably reopens m_list, so one connection covers all of them, plus the initial open. I still need to check that each path really reopens the dataset rather than filtering it in place.

The header needs a forward declaration of QLabel, an m_count member and a countLabel() accessor for tests. A test should open the window and expect "5 件" with the label visible. It should then run book "124" for 3, user "01202" for 2 and an ISBN with no match for 0, and finally clear the ISBN to get back to 5.